The drawing under the pinout page and its exports need to know which of the eight buttons below the drawing was pressed. Today a button press, whether by mouse or by its keyboard shortcut, is handled privately inside the page and nothing else can follow it. The page should announce each press and say which button it was, so the drawing can react. It also matters that keyboard users get the same result as mouse users. A shortcut should act like a click. Toggling a mode row with Space should apply the choice, and toggling it again should clear it, just as a mouse click does.

The page builds its eight draw buttons into m_buttons. The existing layout test checks, among other things, that each button's minimum height is 30 pixels and that ExpPjButton carries Shift+D. Outside the page, nothing can tell that a button was pressed, or which one. The accessor drawButton() suggests another route: every consumer fetches each button and connects to it directly. That would scatter eight connections into every consumer and tie them to QPushButton. I prefer a single page-level signal that carries the DrawButton value. In initFaceView I loop over kDrawButtons and connect each button's clicked to a lambda that emits with the captured index. Because initFaceView takes a first flag, I still need to check whether it can run more than once, which would connect the buttons twice. A queued or spied argument of an enum type has to pass through QVariant, so the header gets Q_ENUM(DrawButton) and the test calls qRegisterMetaType.

The test needs care in two places. Shortcuts only fire in the active window, so the test activates the page and waits with qWaitForWindowActive before pressing Shift+N. A shortcut animates the click before emitting clicked, so the count has to be polled with QTRY_COMPARE rather than checked at once. The test then asserts that the single emission carries NarrowButton.

I also want the keyboard path through the mode tree pinned down. It probably does not pass through itemClicked at all, only through the check-state change that reaches onTreeItemChanged. That path still needs a look, but a test settles it either way. After choosing UART0, the test focuses the tree, makes the UART0_TX row on pin 9 current and presses Space. It expects the stored index for pin 9 to become 1 and the row to turn green (0,200,0). A second Space should reset the stored index to -1 and the row to black.